The subscriber hub is woken by the bus on every single event, even when it only means to walk its connections after kMinWalkInterval or once an eighth of capacity is pending. Under a steady stream this is a wake-up per event for nothing. A receiver should be able to wait for a given number of pending events and to drop such a wait, so the hub sleeps until a walk is actually due.

Today a receiver's async_wait parks one waiter at its cursor, and send swaps out the whole waiter list on every event. The hub's follow_bus re-arms that wait after each drain, in which request_walk decides whether to walk now or arm walk_timer_. So the loop runs once per event even while the walk is being held back. I want the bus to park each waiter at cursor plus a count, have send hand out only the waiters whose wake_at the head has reached, and let a receiver unpark its own waiters. The hub then asks for one event after a quiet spell, or capacity/8 after a recent walk, and races that against the timer, cancelling the bus wait when the timer fires. A count of zero has to be treated as one.

Waiters are no longer all woken together, so the list gets split. Moving any_completion_handler by assignment nests it on Boost 1.81, so I rebuild and swap vectors and never move-assign a waiter. The test has to check that each waiter wakes exactly at its count, that cancel_wait drops only its own receiver's waiters, and that waiters shuffled through the list over many rounds still work.